The file list's scroll bars don't show. With many files, nothing lets a user scroll to the last rows, and in a narrow window nothing reaches the right-hand columns. The list needs visible, working vertical and horizontal scroll bars, and tests should be able to check them.

CMyListCtrl derives from Fl_Table and sets its box to FL_THIN_DOWN_BOX. Fl_Table draws its box after its scroll bars, and a filled box paints the background over them. The bars are there and take input, but nobody can see them. The fix in the list's constructor is to use FL_THIN_DOWN_FRAME, which draws only the border. I could instead override draw() to redraw the bars last, but that costs more to maintain than picking a box type that doesn't fill.

To check this from a test, the header needs read access to Fl_Table's protected vscrollbar, hscrollbar and toprow. So it gets VerticalBar, HorizontalBar and TopRow accessors, which means including Fl_Scrollbar.H. I'm also adding kMinimumColumnWidth and kMaximumColumnWidth as bounds for column widths read from the profile. The code that clamps to them still needs writing.

A test should list 40 files and confirm the vertical bar is visible and drawn in more than a few colours. Holding the lower arrow should bring row 39 into view. At a 300-pixel-wide window, the horizontal bar should appear and be drawn too.